The terminal simulator treats a request as a repeat of the previous one whenever its sequence number and type match, even when its contents differ. A new request that happens to reuse both then gets the old answer instead of being carried out. A request should count as a repeat only when it is exactly the same as the last one served.

Separately, the baud option only slows what the simulated terminals send. The host's bytes still arrive through the pseudo-terminal at once. The simulated line should take time in both directions so that timing behaves like a real line.

Today each simulated terminal keeps `ultimaSequenza` and `ultimoTipo` from the last request it answered, and `rispondi` stores them along with the encoded answer. When a frame comes in for a known address, the handler compares only those two fields. If they match, it resends `ultimaRisposta` without acting. So a fresh request with the same sequence and type but different data is silently swallowed and gets the previous answer. The host would then believe something was done that never was. Adding more fields to the comparison one at a time would just move the gap elsewhere.

The cleaner rule is to keep the whole encoded request (`ultimaRichiesta`, a QByteArray set from `Codifica(richiesta)` in `rispondi`) and compare `Codifica(t)` of the incoming frame against it. This works because the received frame has already been parsed into a `Trama`. Re-encoding it gives a canonical form, so only a byte-for-byte identical retransmission counts as a repeat. The initial empty array never equals a real encoded frame, so nothing counts as a repeat before the first answer, just as the old -1 sequence guaranteed. A retransmission after a lost or garbled answer still carries the same header and data, so it still gets the stored answer without being carried out twice.

For the line speed, `baud` currently paces only outgoing frames, as the option's help text says. I'll make `ricevi` sleep for the time the incoming bytes would occupy the line: byte count times 10 bits, in microseconds, which is `byte.size() * 10000000LL / baud`. The 64-bit product avoids overflow on large reads. The guard on `baud > 0` keeps the no-option case instant. The sleep goes before the modem branch, so AT commands typed while unconnected also take line time, which is realistic. A blocking `usleep` in the receive path is acceptable in a simulator, because only one conversation runs on the line. The help text for `--baud` has to change to say it simulates the line in both directions.

A test should pin down two things. First, two distinct requests with equal sequence and type are both executed. Second, an exact resend after a dropped answer (`--perdi`) is still answered from the stored reply and not carried out twice. With `--baud`, a round trip should take at least the combined transmit time of request and answer. Any host-side timeouts tuned against the faster one-way simulation probably need a look.